The player manager dialog shows no caption, and its face image carries no words, so nothing tells the player what the list is for. The dialog should name itself above the list. A full roster of players should fit between that caption and the buttons, inside the borders, without scrolling.

Today TPlayerManager::Draw draws the background with its shadow, then the ListBox, then the front frame. The dialog's Caption is never drawn there. I'll draw it after the background and before the list, at OffsetX and OffsetY like the rest. BoxSize then has to place the list box below the caption's bottom edge and above the menu buttons, and keep it inside the dialog's x and w. The CalcSize override only forwards to TDialog::CalcSize, so I'll drop it from the class and the source file rather than edit it. PlayerName now lives under core rather than ui, so its include changes here and in the other file that uses it.

A test should open the dialog with six players, the last one selected. It should check that DisplayLines is at least kGamePlayerLimit and that TopIndex stays 0, so the list does not scroll. It should also check that the box top is at or below Caption->Y plus its height, that the box bottom is at or above every button's Py, and that the box stays within the dialog horizontally.